The restart-host check for what a restart keeps reports a false mismatch. When every element an issue refers to has been deleted, the add-on drops that issue on reading its records. A random walk then fails. Such issues should be left out of the before/after comparison so the walk passes.

ReadConnection records each issue's guid and its "record: kind: text" content into StoredState. It also records a removal record for title issues. RestartKeeps already strips title issues from both multisets before comparing. Nothing handles issues whose elements have all been deleted, though. The add-on forgets those when it reads its records, so after a restart they are missing and the comparison reports a loss that is expected. I'll note such issues while reading: an issue with a non-empty "elements" array where every element is an object whose "exists" member is a boolean false. Anything else counts as not gone, including missing "exists", non-bool values, non-object entries and an empty array. That keeps me from hiding issues the add-on keeps.

I store the content string in a new set, aboutGoneElements. RestartKeeps then erases matching contents from both sides, keyed off the before state. This mirrors the title-issue filter, so I don't need a separate mechanism. One caveat is that issueContents is a multiset, so an identical content from a surviving issue is also dropped. I accept that. The walk scenario reproducing the failure goes into Samples and should end with the restartHost note rather than an issue mismatch.